The bench helper that drops a test company still deletes its rows from hard-coded zalvo.firma and zalvo.baza. Cleanup should remove the company's registration from whichever global tables the application is configured to use. A fixed schema can leave stale registrations behind or miss them entirely.

Right now dropCompany in velmora::bench drops the four per-company databases, prodaja, finansije, materijal and opl, named with the "_id_year" suffix. It then deletes the company's rows with literal "zalvo.firma" and "zalvo.baza" strings. The same pair of table names is being moved behind globalTable across the company form, report printing, report copying and tests. If the bench helper keeps the literals, it could clean a different schema than the one the code under test writes to. I include core/global_tables.h and build both delete statements with globalTable("firma") and globalTable("baza"). The id filters stay as they are, id= for firma and fid= for baza. I keep the database drops unchanged.

I don't add a local schema constant, because that would just repeat the literal in one more place. A check worth adding is that after dropCompany, no rows with that id or fid remain in the tables globalTable resolves to.